The number-formatting helper in the report code is named `ru`, with a companion `ruOr`. The name suggests that numbers are always written the Russian way. They are not. The helper follows the decimal separator of the user's language, trims trailing zeros and uses a real minus sign. Anyone reading or extending the histogram, facility chart or statistics tables is misled into thinking the report is hard-wired to one locale. The helpers should be renamed so their names say what they do, which is to format numbers for human readers. Output must not change in any way.

Right now the anonymous namespace holds two helpers, `ru(double v, int decimals = 2)` and `ruOr(const std::optional<double>&, int decimals = 2)`. The comment above `ru` already says what it does: it writes a number for people, using the decimal separator of the user's language, at most `decimals` places, with no trailing zeros and a real minus sign. It starts from `snprintf` with `"%.*f"` and then post-processes the text. `ruOr` returns an em dash when the optional is empty and otherwise defers to `ru`. The behaviour is locale-aware, but the name points at one language. That mismatch is the whole problem. A reader who sees `ru(from, 0)` in `histogramSvg` would reasonably think Russian formatting is forced on every user.

I want a name that describes the audience rather than a locale, so I'm choosing `forPeople` and `forPeopleOr`. The first matches the wording of the existing comment, "A number for people". The `Or` suffix keeps the pairing visible, so it stays clear that the second is the optional-with-fallback form of the first. I considered something like `localized` or `formatNumber`. `localized` undersells the trimming and minus-sign handling, and `formatNumber` does not distinguish this from plain `snprintf` formatting, which the SVG code also uses right alongside it for coordinates. "For people" separates the two well: coordinates are for the renderer, and labels are for readers.

This is a rename only. The signatures, the default `decimals = 2`, and the em-dash fallback stay exactly as they are, and the function bodies do not change. I am deliberately not touching the formatting logic, even where it could be looked at, so that the change stays reviewable as a pure rename.

Every caller in the file has to follow. In `histogramSvg` the bin label builds a single value or a range joined by an en dash, using zero decimals. In `facilitySvg` the threshold marks use one decimal, and each row's value text comes from `q.facility`. The summary table row covers mean, median, sd, min, max, maxPoints and alpha. The per-question row covers facility, discrimination and meanSeconds, the last with one decimal. I need to keep each explicit `decimals` argument attached to the same call. Because these are in an anonymous namespace they have internal linkage, so nothing outside this translation unit can reference them. Still, I'll grep the project for `ru(` and `ruOr(` to be sure no other file declared or copied them. The name `ru` is short enough that a careless search-and-replace could hit unrelated identifiers, so I'll rename by hand or with a word-boundary match.

Some calls get longer, and the summary row concatenation already spans several lines. I'll let those lines run long rather than restructure the expression. Reflowing is cosmetic, and mixing it into a rename makes the change harder to check.

Since output must be byte-identical, the useful test is a regression one. Render a report for a fixture with known statistics and compare it against the previous output. The fixture should include a negative value, a value with trailing zeros, an empty optional that must still produce the em dash, and a histogram with bin width greater than one so the range label is exercised. A build is also part of the check, since any missed caller fails to compile.